The `synop` command only decodes a single bulletin file given with `--bulletin`, `--store` and `--heading`. With `synop --data-folder DIR` it just fails, saying the data-file reader is not built yet. Users want to point `synop` at a data folder filled by a readout and get every stored bulletin decoded into ship and coastal reports as JSON. A folder that does not exist should give a clear error. The help text should describe both ways of using the command.

Today cmdSynop checks for `--data-folder` right after option parsing and returns fail with the "not built yet" message. Every working path goes through the single-file BulletinSource and then prints `toJson(decoder.ReportList())` with `dump(2, ' ', false, error_handler_t::replace)`. The store-backed pieces now exist: a MessageStore that opens a data folder, and a StoreBulletinSource that feeds the bulletins held in a store to the decoder. So the folder branch can build a MessageStore on the folder (with `executableFolder()` and no callback), wrap it in StoreBulletinSource, and call `TSynopDecoder::RebuildReports` on it. I keep it as an early return instead of forcing it into the file, store and heading flow, because that flow needs options a folder doesn't have. The JSON dump moves into one helper, `printReports`, so both paths print exactly the same way.

As for edge cases, I run the folder through `withTrailingSlash` and check `isDirectory` first, so a missing folder fails with "no such data folder" and never reaches MessageStore. I also need to check whether MessageStore quietly creates missing folders. The usage string in the command table needs the `--data-folder DIR |` alternative. A test should run a simulated readout into a temp folder, then run `synop --data-folder`. It should check that the output parses as an array with at least one ship (kind 1) and one coastal (kind 2) report, each with non-empty lines, and that a missing folder exits with status 2.